Linetype table records in DWG files are not decoded today. Only layers are read from the table objects, so a drawing's linetypes never appear in the scene graph. Any link from a layer to its linetype goes nowhere for real files, and linetype descriptions and dash patterns are lost. I want linetype records read into the scene graph and mapped by handle, so that layers point at the right linetype. The truth-table checks against the sample drawings should confirm layer linetypes, linetype descriptions and dashes. The unit tests for table records should be able to share one way of decoding a record.

Right now `parse_table_object` dispatches only on `kTypeLayer`: it calls `parse_layer` with `tables.linetype_handles` and maps the layer's handle into `tables.layer_handles`. Every other type falls to `default` and adds nothing. So `linetype_handles` is never filled from a real file. The layer parser has no linetype to resolve, and a layer's `linetype_index` can't be right. I'm adding a `kTypeLinetype` case that calls a `parse_linetype` from a new linetype_records header and maps the object's handle into `tables.linetype_handles`. Whether that ordering is enough when a layer comes before its linetype in the file still needs a look in the reading loop.

For the tests, this layer-records test file has its own `Parsed` struct and a `parse` helper that builds the `ObjectView`, gets `main_reader`, and calls `parse_table_object`. A linetype-records test will want exactly the same plumbing, so I'm moving it into the test support header next to `RecordImage`: a `ParsedRecords` struct holding `index`, `graph` and `tables`, and an inline `parse_record` taking an optional `cut_main_bits`. The one thing unique to the layer tests is seeding `kLinetypeHandle` to `kLinetypeIndex`. That used to happen inside `parse` on every call. Now it moves into a constructor of a local `Parsed` derived from `ParsedRecords`, so it runs once per object. That is enough: the refresh-in-place test parses twice into one object, and nothing clears the map between the two calls. The support header has to include the scene graph, parse_state and table_records headers for this to compile.

The existing layer tests should keep their meaning: the state and colour cases, bad names and truncation leaving `index` at -1 with no layers and no layer handles, and a re-read layer refreshed in place.

At the truth-table level, I'm checking each layer's linetype by name. A `linetype_name` helper returns "(none)" when the index is out of range. I'm also adding a linetype test that finds each expected linetype and compares its description and dash count exactly, and each dash within 1e-6. Linetypes the export created itself are skipped, the same way layers are.